Rows in the grid and list views are sized to exactly the font height plus a little padding. The dots of capital umlauts such as "Ü" in "MÜL" get clipped at the top of the row. Rows must be tall enough that these dots show in full.

The window test currently pins the cell height in the grid to exactly fm.height() + 3. That assumption is the cause of the clipping: the font metrics' height leaves no room above capital letters for the umlaut dots. Rather than hardcoding a different offset in every view and test, I want one shared helper, Zeilenhoehe, taking the font metrics and returning a row height that includes that headroom. The grid and the list views can then use it consistently. Which views must call it still needs checking across the UI code.

In this test I relax the exact comparison to a lower bound, ZellRechteck(1, 2).height() >= Zeilenhoehe(fm). That way the test does not depend on the precise padding formula. It needs the new header included. The widths stay pinned as they were. Elsewhere, an ink-based test should confirm that the dots are actually drawn inside the row.